Undoing a committed line chain does not reliably restore the picture when the chain contains long shallow or steep segments. One undo should take back the whole chain and return every pixel exactly as it was before drawing.

Today `World::Commit` asks the pointer for a single rectangle through `ShapeBounds` and passes that rectangle to `history->WillChange` before drawing. For a chain of long diagonal segments this one box probably doesn't match what the segments actually touch. It may be too large for what the history keeps, or computed wrongly somewhere, so undo leaves stray pixels. Which of the two it is still needs a look. I'd rather not patch the box maths in `World`. Only the pointer knows the shape it is about to draw, so I'm replacing `ShapeBounds` with `ReportShape(Bmp*)`. The pointer then tells the history itself what it will change, possibly segment by segment. Every override of `ShapeBounds` needs the same change, and the header drops `<cstdint>` since nothing there uses `int64_t` any more.

The test extends the line-chain case. It closes the current history step first, so the new chain gets an undo step of its own. Then it draws a chain that mixes a long shallow segment with long steep ones, commits, undoes once, and checks that every pixel matches a copy taken before the chain.